Every lookup of a header field scans the whole header block from its first byte. Reading an entity's content information asks for several fields, each by a fresh scan, and callers that ask for more fields from the same header do the same again. On large or many messages that repeated scanning adds up. I want a header block to be examined once and then answer any number of field lookups cheaply. The answers must match today's lookups exactly, including the truncation at a capacity and the odd cases of bare CRs and colons. Nothing parsed should change.

Today `ReadContentInfo` calls `FindHeaderField` four times on the same block: for content-type, content-transfer-encoding, content-id and content-disposition. `FindHeaderValue` has the same shape. Each call starts at byte zero and walks to the field or to the end, so the cost is the block size times the number of lookups. Nothing is wrong with the answers. The waste is that the block's structure is rediscovered on every call.

I'll add a class that makes one pass over the block and records three sorted offset lists: where each line starts (0 and every byte after an LF), where each CR is, and where each colon is. Apart from the name letters and the blanks that open continuation lines, those are the only bytes the scans care about. After that, a lookup walks line starts instead of bytes. For `FindValue`, the rule the scan applies is that the value ends at the first colon that comes after a CR at or past the value's start, cut back to the last CR before that colon. That comes down to three binary searches: `lower_bound` over the CRs from the start, `upper_bound` over the colons past that CR, and `lower_bound` over the CRs at that colon minus one. The minus one always lands on a CR, because the first CR found lies before the colon. If no such colon exists, the field is the last one. It runs to the end of the block, less a final CR.

I considered caching results by name in a map, or rewriting `FindHeaderValue` itself. A cache still pays a full scan for each new name, and changing the scanning functions would lose the reference I need to check against. So the scanning functions stay as they are, and the index promises to answer exactly as they do. The header comment should say that, and also that the block must outlive the index and that building it may throw `std::bad_alloc`. Offsets are stored as `uint32_t` to keep the vectors small.

The edge cases are where equivalence is easy to lose. The capacity gives a limit of `capacity - 2` when it is at least 2 and 0 otherwise. When the span to the colon reaches that limit, the result is `Utf8Prefix` of the rest of the block, cut at the limit, not the CR-trimmed value. The early exits must also match: -1 when the block is no longer than the name, and the stop once a line start is at or beyond `length - k`. `value` is cleared first. `Field` takes a name without its colon, so it checks for ':' right after the name. It gathers continuation lines that start with a blank, then applies `Trim` and `UnfoldHeaderValue`, as the scan does.

To avoid writing the content-info logic twice, I'll move the body of `ReadContentInfo` into a template taking a field-getter callable. One overload passes a lambda over `FindHeaderField` and a new overload passes one over `HeaderFieldIndex::Field`. The header needs `<cstdint>` and `<vector>`, and this file needs `<algorithm>`. Callers that read several fields from one block, probably the message-splitting code that hands out header strings, can then build an index once. Each of them still needs a look.

Tests should pin equivalence, not particular outputs. The existing `FindHeaderValue` table can run each case through the index too. A seeded random generator can build blocks from the pieces that matter: names in both cases, colons, blanks, tabs, lone CR, lone LF, CRLF, a folded CRLF-space, and a multibyte UTF-8 character. For each block, compare the scan and the index for several names and for capacities 0, 5, 9 and 1023, and compare `Field` for each field name. A last test checks that both `ReadContentInfo` overloads agree on a handful of realistic blocks, including an empty one.